After csvtextsort regroups the samples, the sorted output, the sample_first file and the optional update copy are written through the file transaction one call at a time. These outputs belong together and should be staged as one batch, so the set of new files is complete before anything is removed or committed.

Right now csvtextsort opens a platform::FileTransaction on program_dir and calls write three times: once for kind.sorted, once for kind.sample_first, and once for kind.update_copy when that name is not empty. Then it removes kind.sample and kind.others and commits. Issuing the writes separately means the transaction sees them as unrelated steps. I want to hand it every new file in one call. That probably relies on a write overload taking a list of path and content pairs, and I still need to check whether it exists or needs adding to FileTransaction. So I collect the entries into a vector of fs::path and std::string_view pairs, append the update copy only when it is set, and pass the whole vector to write.

The string_view entries point at sorted and sample_first. Those strings live in this function and outlive the write call, so the views remain valid. I build the vector before constructing the transaction, which keeps the transaction's scope short. The remove calls and commit stay as they are. A test should run this once with an empty update_copy and once with it set. After commit it should confirm the sorted and sample_first contents, that update_copy matches sample_first when set, and that sample and others are gone.